When appending a mail fails, callers only get false from WriteMail. They cannot tell a clean refusal, where both files are back as they were, from a failure where cutting back also failed and stray bytes may remain. Callers need to know which happened so they can report it properly.

Today WriteMail returns a bool. It returns false when a flush or length query fails up front, and when the text would push the mail file past kMaxMailFileLength. It also returns false when a write or flush fails partway. In that last case it calls CutBack on both files but throws away their results, with a comment saying leftovers sit past the last whole record, where readers stop. That may hold for readers, but a caller still cannot know whether the files really are back to their old lengths.

I'll return a three-way result instead. It is Whole on success. It is Nothing for the early refusals, and after a failed write when both CutBack calls succeed. It is Partly when either cut fails. I call both CutBack calls unconditionally, keeping their order, so a failed mail cut still lets the list be cut. A second bool out-parameter would be clumsier, and an enum names the cases at the call site. The header comment no longer names kCannotWriteMail, so callers probably map each case to their own message now. Every caller of WriteMail needs a look to handle Partly. Tests should pin each case: refusal at the size limit gives Nothing, a failing write with working truncate gives Nothing with the old lengths restored, and a failing truncate gives Partly.